OSD images stored as PTX files lose their transparency when shown on the page. Today the core hands the page only the full-level colour JPEG from a PTX file and drops the separate alpha image that some PTX levels carry. The overlays then draw as opaque rectangles where the game expects see-through regions. The page needs to get the alpha image for a ready OSD image alongside its colour bytes, so it can composite them. It should get an empty result when an image has no separate alpha, and the same loading or missing errors it already gets for the colour bytes.

Right now imageForDisplay returns a single byte vector. PNG and JPEG input passes through as-is. DDS and TGA are decoded and re-encoded with encodePng. For a path ending in ".ptx" it parses the file with parsePtx, takes fullLevel().color, and copies that span out of the original bytes. The page's image decoder reads the JPEG, since the core has no decoder of its own. The full level also has an optional alpha span, and nothing ever reads it. That is where the transparency goes missing: the alpha JPEG sits in the file and is simply thrown away.

I don't want to merge colour and alpha in the core, because that means decoding JPEG, which the core deliberately avoids. Instead I'll let imageForDisplay return a small pair, a DisplayImage holding colour bytes and alpha bytes, and let the page combine the two decoded images. For PNG, JPEG, DDS and TGA the alpha part stays empty. PNG already carries its own alpha, and the decoded DDS and TGA paths go through encodePng, so the page needs nothing more for them. For PTX I'll pull the span copy into a small lambda over bytes and apply it to level.color, and to *level.alpha when that optional is set. Otherwise the alpha part is an empty vector. The offsets come from parsePtx, which probably checks them against the buffer already, as it must for the colour span today. I should confirm that before trusting it for the alpha span.

OsdImages has to carry the second buffer. The fetch callback in read now holds a Result<DisplayImage>, and settle takes that instead of a raw vector. On success it stores both bytes and a new alpha member on the Image entry as shared const vectors. On failure it still records Missing and the message, so error handling stays the same. I'll always store an alpha pointer, even an empty one, so a Ready image never has a null alpha. That lets the caller tell "no alpha" from an error by length alone.

For reading, I'll add an alpha accessor next to bytes. The state switch (unknown, Loading, Missing, Ready) should not be copied twice. I'll move it into a private part helper that takes a pointer to member of Image and returns image->second.*which in the Ready case. Then bytes and alpha each become one line, and the two accessors can't drift apart on error wording. A Part type alias for the member pointer belongs in the header, along with the DisplayImage struct, the alpha member and the new declarations.

On the boundary side, the page needs an entry point alongside velk_game_osd_image that calls osdImages().alpha and answers with the bytes, or with the error when the call fails. The page code that draws OSD images then has to ask for the alpha and apply it as a mask when it is non-empty. That part still needs a look on the page side, and so does any other caller of imageForDisplay that expected a plain vector.

Tests should pin down several cases. A PTX whose full level has an alpha span should give that exact slice as alpha and the colour slice as bytes. A PTX without alpha should give an empty alpha. PNG, JPEG, DDS and TGA should give an empty alpha, and their primary bytes should not change. On OsdImages, alpha on an unknown, loading or missing image should return the same messages as bytes does.